The render pane tests repeat themselves. Nearly every case resizes the pane, shows it and waits for it to be exposed, all written out by hand. The test for a clear that arrives after a picture was converted but before the GUI thread takes it copies the whole setup of the off-thread conversion test. The decoder-thread sizing test spells out the same check twice, once for each pane size. I want the suite shorter and easier to extend, with every case still covered: a converted picture is drawn, a late clear leaves nothing stale, and image sizes follow a resize.

Each test in this file builds an I420Render2, calls resize, calls show, and verifies qWaitForWindowExposed. That is three lines in at least four places. A small helper in the anonymous namespace, next to waitBlocked, can do all three and return whether the window was exposed. Each test then keeps its own QVERIFY, so a failure still points at the test that hit it. I'll make the helper take the size as a QSize. Some callers pass a fixed 320×180 and one passes the `first` column of its data table, and a QSize covers both.

The larger duplication is between convertsOffTheGuiThread and clearedPaneShowsNothingStale. Both show a 320×180 pane, feed a 1920×1080 white picture and wait with waitBlocked until framesConverted reaches 1. Only after that do they differ. The plain test waits for a paint, checks shownImageSize against the pane size times devicePixelRatioF, and expects grey 255 at the centre. The clear test calls clear and processes events. It expects an empty shownImageSize and no currentFrame, and expects grey 0 at the centre. I'll fold them into one data-driven test with a bool column `clear` and two rows. The framesPainted-is-zero check after conversion belongs to the shared part. The clear test never made that check, so the clear row gains it. That is correct anyway, because nothing should paint while the GUI thread is blocked. The final grab check can pick its expected grey from the flag. The comment above the test gets the sentence about dropping a late image, since the separate test and its comment go away.

I could have kept the clear case as its own test and only moved the shared setup into a helper. But the two differ only after conversion, and a data row states "same scenario, one extra action" more plainly. The row names describe the outcome, "drawn" versus "cleared before it is taken", so a failure report still shows which path broke.

In the decoder-thread test the pane size is checked twice: compute the expected image size, wait up to 10000 ms for the attached size, then wait for shownImageSize. A loop over the two sizes, 320×180 and 200×100, expresses that. Inside the loop I call render.resize(size) even for the first size. The pane already has that size from the helper, so the call should be a no-op. The loop body then matches the old second block exactly. The hide step after the loop, with its viewSize width of zero and attached becoming empty, stays as it is.

One edge to watch: in the clear row, processEvents must run before shownImageSize is asserted. That lets any queued hand-over of the converted image arrive and be dropped, rather than be skipped simply because it has not run yet. That order is kept. The grab at (160, 90) relies on the pane being 320×180 in both rows, which it is.

The tests should still pin down the same behaviour as before. Conversion happens while the GUI loop is blocked. A drawn picture fills the pane at the device-pixel size. A clear between conversion and hand-over leaves no image and no current frame and paints black. Images sized on the decoder thread follow a resize and stop when the pane hides. Nothing in the widget itself needs to change.